The point-coordinate output window has no way to show the job's plan. Users who export points there should be able to open the plan drawing right there, with the card's image name on the plan's title line. That way they can check the job visually before saving the point file.

Today PointOutputWindow offers only "保  存" and "另 存 为". showPointOutput takes the slot, the store, the prompts and a parent, so the window cannot tell which image the card came from. The job viewer is getting a "图形" button that calls showPlanWindow with cardPlan, and cardPlan needs the image name for the title line. I give this window the same button and have it call the same helper instead of building PlanContent itself. That also covers the known-point slot, which cardPlan handles on its own.

The name has to arrive from outside, so showPointOutput gains an imageName parameter that defaults to empty. I place it before parent so parent still stays last. Every caller that passes a parent positionally needs a look, and JobViewer::onOutputPoints needs to forward its own imageName. The plan is drawn from the card as stored, so unsaved edits in the grid do not appear. The header comment says this. A test should pin down the button's text, the point count and the title line, as the viewer test does.